When the local config store exists but cannot be read, for example because it is far too large, loading should fail at once with the usual error line and leave every field untouched, just like a missing store, a folder or a FIFO. Today only the up-front readability check counts as failure, so this case can pass as a successful load.

Today ZEMLocalConfig::Load only fails when mblnStoreReadable says no, and that probably just checks that the path can be opened. An oversized regular file passes that check. Each later read then fails, and the helpers treat that failure like a missing value: they keep the old field and Load returns true with no error line. The store's ValueMissing now tells an unreadable file apart from a missing value. So I have the read helpers return false only when the store itself could not be read, and Load reads into a copy and assigns it back only if no read finds the store unreadable. That way a store that turns unreadable partway through also leaves the fields as they were. I do not add a separate size check in Load, because that would duplicate the reader's own limit.

In the existing failure test, I add a case that writes a valid SiteId line and then one very long comment line, 16 MiB of filler. The test should pin down that Load fails, logs the error line, and leaves SiteId at 9 rather than 1.